Every file the game touches is meant to go through one door in the platform layer, which keeps names beneath the game or save folder and refuses links, FIFOs and devices. Nothing enforces this today. The key map loader, for one, opens key.ini with fopen directly, so a FIFO there could hang it. The layer check should fail when code outside the door opens, renames or removes a file itself. It should name each offending file and line and give a count, so the rule cannot quietly erode.

The layer check currently judges includes, and a downward or same-level include passes. It says nothing about a module reaching the file system on its own. GxInput::LoadKeyConfig shows the cost of that gap. It sizes key.ini with std::filesystem::file_size and reads it with std::fopen and std::fread, skipping the file layer and the door's rules on links and special files. I'll move that loader onto GxFileOpen, GxFileCheckSize and GxFileRead, and drop its cstdio and filesystem includes. That gets the real tree clean before the new check starts failing on it.

The check needs to flag calls that act on a name by themselves: open, fopen, rename, a stream such as std::ofstream built on a path, and a std::filesystem include, which I count as a hit on its own line. It must not flag text that only looks like such a call. Comments and string literals get stripped before matching. A member call like m.open(1) is skipped, and so is fdopen, which works on a descriptor. The std::remove algorithm, called on iterators, must not be read as the C remove. Files in the door itself are exempt, platform/os/GxPosixDoor.cpp at least. The system-font open that sits outside the door probably needs a look so it is allowed where it lives.

The test should build a small tree to pin this down. The door file uses open and passes. GxInput.cpp has fopen on line 2 and is flagged at that line. GxSave.cpp gets hits on three lines: the filesystem include, an ofstream and a rename. SeqFine.cpp holds a comment, a logged string, std::remove, a member open and fdopen, and passes entirely. The test expects status 1, each "opens a file outside the door" line, no mention of the passing files, and the summary "4 calls open a file outside the door".